Several footage reader test files each carry their own copy of the same setup and checking code: building a QJX1 or QJX2 reader in no-window mode, and comparing index records to fixture frames. The copies drift apart and bloat the tests. The wanted outcome is that this test code is shared, so every reader test builds readers and checks indexes the same way.

Today MakeQjxReader in this test file picks CQjx2FileReader when fileType equals kFootageTypeQjx2 and CQjx1FileReader otherwise. It then calls SetNoWindowMode(TRUE) and returns the reader. Other reader tests repeat the same per-record comparisons by hand: offset, length, checksum, the low byte of the kind, sequence, grid offset and time. I am moving both into a shared test-support header. MakeQjxReader then just forwards to a typed factory, MakeTypedReader<CQjx1FileReader>(fileType). I keep the local wrapper so its call sites stay as they are.

The shared factory has to keep the current behaviour exactly. It must return the QJX2 subclass only for kFootageTypeQjx2, and it must still switch on no-window mode, or a test could hang on a dialog. Any reader-specific asserts, like frame rate or event, stay with each caller as a callback. The existing QJX tests, run unchanged, should show that reader construction and the checks behave the same.